The update class carries the staging of "copy" records itself: checking the destination and base, recording the base's identity, listing the step, and later copying each waiting base into its partial file at the end of staging. This bloats a class that is already large. The copy record's staging should live beside the routine that copies and checks a base's bytes. Faults reported, journal entries and step states must stay the same.

Today this module has a single routine, Stage, which copies a base stream into a partial file while summing it. It returns an UpdateFault: kBaseContentDiffers when the checksum does not match, and presumably kBaseUnreadable or kCannotStage on read or write failures. The rest of the copy logic probably sits in Update, built on its private Fail, Check, List and CreatePartial. Update now hands those to a shared staging context holding the tree, the step list, the journal, the links, the created folders and the fault. So I can give copy records two free functions here, one to stage the record and one to finish a waiting copy. Stage becomes CopyIntoPartial, because "stage" now means staging a record. Its behaviour does not change.

StageCopy runs CheckFromBase for kCopy with no package stream. It returns early when the check fails or the record needs nothing more. Otherwise it marks the step as a copy, takes the base stream's identity (kBaseUnreadable if there is none) and lists the step with both paths. CopyWaitingBase reopens the base by its source path, which must still be the checked file. It then creates the partial, copies into it and marks the step kStaged. It passes the partial via release(), so I still need to confirm that CopyIntoPartial closes it on every path. Tests should cover a base that changed after staging, a content mismatch reported with the base path, a write failure reported with the copy path, and that the first fault noted is the one kept.